The apply benchmark always runs at full size. It builds a sample install with realistic file sizes and times seven runs of apply and of the matching cp commands. That is too slow to run often, for example as a routine smoke check. It also exits nonzero whenever apply is more than 1.10 times cp, so a noisy quick run would fail. The benchmark needs a quick mode, like the other benchmarks, that still runs every step end to end. In that mode, timing noise must not decide the exit code.

Right now the benchmark hard-codes seven runs in `kRuns` and builds the sample install with `options.realisticSizes = true`. It takes the best apply time and the best cp time, prints their ratio with "met" or "NOT met" against 1.10, and returns 1 whenever the ratio is above 1.10. A quick invocation can't be had, and if I just shrank the work, the 1.10 target would be judged on numbers too small to mean anything.

The scan and INI benchmarks are getting the same treatment through shared helpers in bench_util. `bench::ShortRun(argc, argv)` reads the command line. `bench::Check` takes a short-run flag, and `bench::Verdict(met, shortRun)` turns the result into the exit code. Rather than invent a separate flag or keep the printf-and-return logic local, I'll include bench/bench_util.h and use those three here too. That way all benchmarks report the same way, and the tolerance for a short run is decided in one place. `main` gains `argc`/`argv`. `runs` becomes 1 when short and 7 otherwise. `realisticSizes` becomes `!shortRun`, so a short run uses the sample's smaller files. The "best of %d" lines print `runs` rather than the old constant.

I haven't confirmed how `Check` and `Verdict` handle the short-run flag, whether they only report or still fail. I need to read them before I rely on either behaviour.

A short run should still build the install, do every reset, apply and cp pass, and print the same lines, so an invocation with the short option exercises the whole path. With no arguments, the full mode should behave as before: seven runs, realistic sizes, and a nonzero exit when the ratio is above 1.10.